Link sharing does not work yet. `aLink_CreateServer` and `aLink_CreateClient` always return 0, and resetting an aether-type link fails with `aErrUnimplemented`. So one process cannot offer its USB-attached module to other processes over the network, and no process can connect to such a share.

I want both calls to work. `aLink_CreateServer` should put a sharing server on the device with the given serial and hand back a usable link plus the port and interface. `aLink_CreateClient` should connect to a server by address and port, or reuse an existing registered link. Reset should reconnect client links.

Right now `aLink_CreateServer` and `aLink_CreateClient` discard their arguments and return 0. `sDestroyAttachedServer` only sets `entry->server` to NULL. `aLink_Reset` answers the `aLINKTYPE_AETHER` case with `aErrUnimplemented`. The link table already has what sharing needs: entries with a server slot and a parent id, plus `sAttachServer`, `sCreate2` and `sAbandon`. The server and client stream pieces exist as `aServer_*` and `aStream_CreateClient`. Nothing connects them yet.

For `aLink_CreateClient`, a nonzero `existing` means take another use of that id, and return 0 if it isn't registered. Otherwise I create an aether entry. Its index comes from an atomic counter that only grows, so each new client gets its own entry instead of matching an earlier one. I then open the client stream, init, start, and take a use. Any failure abandons the id. Once `aLink_Init` succeeds the record owns the stream, so I destroy the stream myself only if init fails. Reset can now rebuild the client stream from the entry's identifier and port the same way.

For the server, I create a USB link, put an `aServer` on it and attach it. Then I start it, read back the port and interface, and open a client link to that interface and port. That client link is what the caller gets back. Its `parentId` is set to the USB link, so releasing the client releases the USB link, which destroys the server. I considered letting the server share a plain USB link the process already uses. I reject that: the server would take those users' replies as its own clients'. So if a lookup by serial finds an existing `aLINKTYPE_USB` entry, I refuse. The lookup takes a use, so I drop that use before deciding, on both paths.

The server has to answer discovery for the served module, so it needs the module's address and model. `_getDeviceInfo` gets them through the new client link. It sends a `cmdMAGIC` packet and expects an empty reply with a nonzero address. Then it sends a system-entity GET of option 8, index 0, to that address and expects a 4-byte reply starting with 0x03; the model is the last byte. Each exchange waits up to 1000 ms. Any other packet counts as a wrong reply. On failure I flush the server FIFO so a stray packet doesn't poison the next try. I allow up to 5 attempts, 10 ms apart, because the server may not be ready at once.

Cleanup order is the tricky edge case. If the parent is set, destroying the client also takes the USB link, and the server with it. If not, I destroy the USB link and then any client separately. If `sAttachServer` fails, the server isn't owned by the entry yet, so I destroy it directly. On the other side, `sDestroyAttachedServer` must now call `aServer_Destroy`, so the server's threads stop before the link's FIFOs are freed. This file also needs the `aServer_ZeroMQ.h` and `aStream_ZeroMQClient.h` includes.

Tests need updating. The unknown-id test can no longer expect a fresh client to a made-up port to fail unconditionally. It should instead check that passing an unregistered `existing` id such as 0xFFFF returns 0, and that creating a server for serial 1 still fails because no such device exists. The config table should expect `aErrConnection` rather than `aErrUnimplemented` for the server-backed rows: no sharing server at that address for aether, and no device to serve for USB. Probably those paths need a look to confirm `aErrConnection` is what surfaces.